The fuzzer never injects faults into MessageBoxA. That leaves the path that tells the user the file could not be made unexercised. MessageBoxA should be a fault target too. Once it is, a run in which that message box fails must not be reported as a mismatch in the report's output.

The fault picker chooses an API from a fixed array, and that array has no MessageBoxA entry. So the message box that reports a file that could not be made is never faulted. When leeway is computed, only SendMessageA or GetDlgItem faults set listBoxFaulted. ReportProblems then stays quiet about report differences only in that case. If I simply add MessageBoxA to the picker, a faulted message box could change what the report shows and be flagged as a real problem.

The flag now means "a call the report goes through was faulted", so I'm renaming it to reportCallFaulted. I'll set it for all three APIs and update the Leeway struct, its comment and ReportProblems to match. The interrupted-run check still comes first, so that behaviour is unchanged. A test should pin down that a MessageBoxA fault yields no problems. It should also show that unrelated faults, such as LoadIconA, still get checked.